On Windows the launcher is not reliable with anything outside plain ASCII or with files another program has open. Cyrillic in paths, captions and console output comes out as question marks. Replacing or removing a file fails at once when a virus scanner or indexer touches it for a moment. A console tool cannot stop Windows from popping up its own message box. The platform layer should also be able to tell whether a path is a link (including junctions) and resolve it. Output written to a file or pipe should read the same on every system.

Today `systemMessageBox` asks the native box first and consults the installed handler only when nothing was shown. On Windows the native box always shows, so a handler is never reached there, and a windowless program has no way out. The stderr fallback uses `toLocal8Bit`, and so do the Windows calls for the documents folder, `shellOpen` and the message box. Any character outside the ANSI code page is lost. `replaceFile` calls `Win32Calls::replaceFile` once and reports whatever `lastFileFault` says.

I reverse the message box order: a handler wins, then the native box, then stderr. I keep the stderr line as a public function so a console program can install it as its handler, and I rewrite the header comment to match. All text output goes through one `printText(Stream, text)`. A Windows console gets Unicode. A redirected stream gets UTF-8 bytes as they are, with no "\n" to "\r\n" translation. Elsewhere it gets the local 8-bit encoding. The Win32 wrappers switch to wide strings throughout.

For files held open I retry rather than fail. A scanner lets go within a second or two, but the game or an editor does not. So `retryWhileInUse` sleeps through a fixed table of delays (100 ms rising to 500 ms, about three seconds in all) and retries only while the fault is InUse. Any other fault returns at once. The caller gets the last fault, so a file held throughout still reports InUse. `removeFile` shares the same loop. `canonicalPath` and `isLink` are new. On Unix they are `QFileInfo::canonicalFilePath` and an `lstat` check, so a link is never followed. On Windows they must also treat junctions and mount points as links, which Qt alone probably does not. `startDetached` on Windows needs its own quoting that `CommandLineToArgvW` reads back, in place of QProcess.

The test holds the target open and releases it after 700 ms; the replace must succeed with the new content. Then it holds the target throughout. Both replace and remove must fail with InUse, and neither file may change. It is skipped off Windows. The single-instance test needs a Windows branch for the named mutex, since `flock` is not there.